Our UI tests check that Enter and Escape do nothing on a wizard page, but only on the image page. There they post the keys and then sleep for a fixed time before looking. That is slow and can pass before the keys have even been handled. We want the check to run on every page and on the volume browser. It should wait for the program to actually handle the keys, not for a timer.

Today the image-page test posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE to control 1053, sleeps 500 ms, and then checks that no message box or next page appeared. The sleep makes the check a guess: on a busy machine the keys may not have been handled yet, so a bad result can slip through. It also spends half a second every time. I want a real barrier. Messages posted to one thread are handled in the order they were posted. So I can post BM_SETSTATE with TRUE to one of the page's buttons after the keys, then use SendMessageTimeout with BM_GETSTATE to wait until BST_PUSHED shows up. Once it does, the keys ahead of it have been handled. First I clear the state, so a button that is already pushed cannot finish the wait at once. Afterwards I clear it again, so the button looks normal. If the window is destroyed while I wait, that means a key did act, so I fail at once.

I post both the key-down and key-up messages for each key, with realistic lParam values, so the sequence looks like a real key press. The helper takes a button id because each page has a different harmless button to use, such as Back, 1046, or the browser's back button. The callers then check for no message box, the page still visible, the program still running, and no other page having opened.